TDmQ740 keeps nine separate piece counters, from FCoin1 to FBN1000, and several methods each build their own ad hoc table to map a count kind to one of them. These copies can drift out of step with each other or with the ovex kind order and silently put counts in the wrong field. There should be one shared mapping that every reader and writer uses.

Right now setBooth builds a nine-entry pointer array in ovex order, counts() builds a value array, and setNoteCount and Timer1Timer each build a five-entry array of the note fields and index it by offset from kBN20. That makes four hand-written orderings of the same fields. Each must match ovex::kCountKinds and the position of kBN20, and nothing checks that they agree. I want one private accessor that returns a reference to the field for a kind. setBooth, setNoteCount, Timer1Timer and counts() then all go through it, and the note paths pass the full kind (kBN20 + i) instead of an offset into a sub-array. I return a non-const reference so the writers can assign through it. That leaves counts(), which is const, with a const_cast to reach the accessor. A const overload would avoid that cast, but one accessor keeps the field order in a single place.

The accessor does no bounds check. setNoteCount keeps its range guard, and the loops run inside kCountKinds. A test should set each kind through setBooth and setNoteCount, read it back through counts() and check the index matches. It should also check that kinds outside the note range in setNoteCount still change nothing.